The trend window (趋势分析) can only look at one measurement at a time and forgets everything on close. The operator cannot lay a second measurement over the first to compare them, cannot leave named markers on a file, and loses the zoom chosen for a file. There is also no way to send samples A–B straight to the export window. Worse, typing a cursor number outside the file is silently clamped to its end, so the cursor lands somewhere the operator did not ask for. All of this should work, with markers and the view kept per file.

Today `showSeries` sets each cursor spin box's range to the first and last sample number. Typing 40 into a file of twelve samples is clamped by the box to 12, and `cursorsFromSpins` passes it straight to `setCursorNumbers`. The cursor jumps to the end with no word said. The interval table is also hard-wired to four columns: the header comes from `intervalTableHeader()` each time it is needed, a rule row spans columns 1 to 3, and CSV rows are resized to 4. None of that fits a table that shows a second measurement beside the first.

For the cursors, I open the boxes from 0 to the largest int and check the value myself in `cursorsFromSpins`. If either box is outside `firstNumber()`–`lastNumber()`, the status line names the number, the range and the cursor. The box is then put back, under a signal blocker, to the number it held, and nothing moves. The tooltip carries the range instead of the box's limits. Because the boxes no longer clamp, `setCursorNumbers` clamps its arguments itself, since the plots and a settled file also call it. I move the first/last arithmetic into two small accessors so both places agree. A test should type 4, then 40, and find cursor A still at 4 with the plot's cursor at index 3.

For comparison, the window holds a second source. When it is settled, `fillTable` works out the span of its samples that falls between the times of A and B once shifted, and `tableSlice` runs the second interval job after the first finishes cleanly. An error from either goes to the status line. I keep the active header in a member `header_` and use it for column widths, copying and the CSV rectangle. That way the comparison table, with its own header and column count, stays consistent everywhere, and a rule row spans `columnCount() - 1`. If the comparison is not settled, or no sample lands in the interval, the comparison table is still shown, just with no second stats. The destructor drops the comparison from the plots before the main source, and stops its slicer too.

Markers and the kept view belong to the file, so `showSource` clears markers and any pending view, and `load` reads them for the new path. The view cannot be applied fully until the file is summarised, because its span is in time. So I hold it as `pendingView_`, apply it in `refresh` once settled (only if it has a positive width), and redraw the markers there, since their times are only known then. `keepView` runs before a new file loads and in the destructor, so the view is remembered when leaving a file as well as on close.

The export-A–B button follows the assess button's rule: enabled only for a whole settled file that is not a live receive, and only when the callback exists. The new tool row sits in its own horizontal layout, and the marker list shares a vertical splitter with the table. The window title becomes a public static `title()`, so other code can find the window by it. Pictures go through an injectable file system, so tests can make writes fail.

Tests beyond the cursor one: a double click on the time axis writes a marker beside the file. Editing its text rewrites the sidecar, clicking it moves cursor A, and deleting the last marker removes the sidecar. The fixture helper must tolerate the file already existing, so a restarted program can reopen it and find its view.